On first run, the editor setting is picked from a list of known Linux text editors by checking which one is on PATH. Today it only learns whether an editor exists, so it stores a bare program name. The wanted outcome is that it stores the full name of the first one found, so the setting points at an exact program.

Today RegistryEnvironment offers program_on_path, a callback that only answers yes or no for a program name. So the first-run code can tell that, say, gedit is on PATH, but it can only record the bare name. I want the stored value to be the full name of the found program. So I am replacing the boolean callback with find_program. It returns the full name of the first match on PATH, or "" when there is none. The empty string carries the "not found" case that false used to carry. That is simpler than keeping both callbacks, and it avoids searching PATH twice.

The FirstRunEditors comment gets a note that "Editor" takes the full name of the first editor found, and the fallback stays for when none is found. Everything else that uses the old callback has to follow. That probably means SystemRegistryEnvironment's PATH search, the first-run code that walks the editor list, and the test fakes. Tests should check three things. The first editor found in list order wins. Its full name is what gets stored. The fallback is used when find_program returns "" for every editor.